Text from outside the program, such as a path the user typed or a page or magazine title, goes straight into one-line messages and window titles. Control characters or bytes that are not UTF-8 can split the line or garble it. They should appear as visible \xNN escapes instead, so every such line stays one readable line.

The UTF-8 helpers can already decode text (DecodeUtf8, DecodeUtf8Char) and encode it (AppendUtf8). Nothing turns a control character or a bad byte into something printable, so callers either pass it through, as the reader does when it lists magazine paths, or silently drop it, as TitleToUtf8 does for anything below 0x20. I'll add AppendEscapedByte, which writes one byte as \x with two uppercase hex digits. I'll also add EscapedForLine, which walks the text one decoded character at a time. When a character is invalid, is a control character (C0, DEL or C1, per IsControlCharacter in the header), or is a quote or backslash with `quotes` on, it escapes every byte it took. Otherwise it copies those bytes unchanged.

I escape the bytes rather than the code point. A C1 character such as U+0085 then shows as its real bytes, \xC2\x85, the same way a stray 0xFF shows as \xFF, so one form covers both. Tab and newline are escaped too, because a line must stay one line. The callers then change: the reader's "more than one magazine" message, and TitleToUtf8, which escapes instead of dropping. A test should check that a newline gives \x0A, a lone 0xFF gives \xFF, "é" is kept, U+0085 gives \xC2\x85, and with quotes on the double quote gives \x22 and the backslash \x5C. How many bytes DecodeUtf8Char consumes for a broken sequence still needs a check, since every consumed byte gets escaped.